When Tarvelo is installed from the Debian package, its file types are already registered for every user by the package. The extensions page in the settings doesn't know this. For a user who hasn't registered anything personally, it still offers "Registrar extensões", which is confusing. Plain .pas files are different: the package only offers the program for them, and the default application stays each user's choice. The settings should tell a package-wide registration apart from a user's own and show it correctly.

Today IsFileTypeRegistered only checks for the user's own MIME package file under the user's data home. VerificaRegistro labels each button from that result alone. A registration made in /usr/share by the package is therefore invisible, and the user is offered to register again.

I'll add a companion check, IsFileTypeRegisteredSystemWide. It looks through the standard GenericDataLocation folders with the user's DataHome removed. A kind counts as registered system-wide only when two things are true in those folders. The package's applications/tarvelo.desktop must list the kind's MIME type on its MimeType= line. And mime/packages/tarvelo.xml must define that type. One without the other is not a working association, so I require both. Kind 3, plain .pas, always returns false, because the package deliberately leaves its default to the user. Reading the raw files is simpler and more predictable than asking QMimeDatabase, which would also report text/x-pascal from the system's own database. I parse MimeType= by trimming each line and splitting on ';' with empty parts skipped. For the XML I look for type="…", which is a plain substring check.

The settings page then needs to change. When a kind is registered system-wide but not by this user, the button should read "Desregistrar", be disabled, and carry a tooltip explaining that only removing the package undoes it. Tests should build a temporary XDG_DATA_DIRS folder from the repository's real desktop entry and MIME XML. They should cover four cases: both files present (true, true, false); the entry alone; the package alone; and an entry that names only text/x-pascal.